Scanning a data file's numbered records is slower than it needs to be. For every record, the file is looked up again and each key name is prepared again, even though one user action reads the same file over and over. A whole scan, or a record count, should check the file once and reuse the key names. Every value must still read exactly as a single-value read would return it.

Today `ReadProfileValues` runs once per record. Each call does `cache().get(file)`, which probably re-checks the file on disk. Then for each key it calls `text->find(section, key, ...)`, which resolves both the section and the key name from scratch. `countRecords` is worse: it calls `ReadProfileValue` per record. The `ReadBatch` guard in `scan` and `countRecords` probably only softens the repeated disk checks.

I want an object that owns the cached `ProfileText` for the whole scan. It prepares the key names once with a new `prepareNames`. Each `read(section)` then resolves only the section and looks up the prepared keys through `findPrepared`. `find` keeps its behaviour because I split its cutting tail into `valueCut`, which both paths share. `read` returns a reference to a buffer it reuses, so the scanner copies from it instead of moving.

Several edge cases must still give `kUnknown`, each cut like the buffer:
- an empty path, which means there is no text;
- a missing section;
- a key name that `lookupName` rejects.

`findPrepared` also clears the found values on every call, so nothing leaks from one section into the next.

A test should check that for any section and key, `Snapshot::read` gives the same string as `ReadProfileValue`. That includes missing sections and keys, unencodable names, and GBK values near the byte limit. It should also check that values from repeated reads across sections stay independent.